Reading a setting that the settings file does not hold should simply count as missing, for both text and numbers. Today such a read can still ask the store for a blank key, which is wasted work and probably draws complaints from the settings layer.

Both text() and number() first resolve the name through storedKey(), which lets keys saved in a different letter case still be found. When no stored key matches, storedKey probably returns an empty QString. Right now that empty string goes straight into m_settings.value(). QSettings does not treat an empty key as a normal missing entry, and it likely prints a warning. What callers want is the plain "not there" answer: an invalid QVariant. In text() that already falls through the UnknownType case to an empty QString. In number() it should come out as no value.

I could change storedKey to return some sentinel, but its callers expect a key string, so that would touch more code than needed. Instead I guard at the two read sites: an empty key yields QVariant() without asking m_settings. number() has to keep the resolved key in a local so it can check it before the lookup. Any other place that feeds storedKey's result into m_settings still needs a look. A test should read a name that is absent from the file and expect an empty string from text() and no value from number().